Bend plots, dot plots and histogram modellers each carry their own copy of the same fast/full draw-mode logic: the choice made after a file loads, the menu caption, and the script command that switches mode. Bend plot also hand-forwards every statistics call to its statistics panel. These copies can drift apart and already have: bend plot's settings loading ends differently from the modeller's. Bend plot should pick its draw mode, react to the draw-mode command, handle statistics and load settings exactly like its sibling windows, with no visible change in the settings files or script behaviour.

Bend plot derives from FilePlotWindow and writes out its statistics plumbing by hand. PaivitaStatistiikka, AnnaKokoStatistiikka, LiikutaStatistiikkaLaatikkoa, AvaaTaiSuljeStatistics, UnloadStatistics, StatKuva and AsetaStatKuva each check whether statistics_ is set and then call the same-named method on the BendPlotStatisticsPanel. The header also answers OnkoStatistiikkaKaytossa from state_.StatisticsOpen. The histogram modeller has nearly the same set of forwarders. I move both windows onto StatisticsOwnerWindow. Each one then only overrides statisticsBase(), which hands back statistics_.get(), and the base class does the forwarding. The base probably has to cope with a null panel the way the old guards did, and probably has to answer OnkoStatistiikkaKaytossa through the panel; I still need to check both. AnnaStatistiikka stays on each window because the two behave differently. Bend plot returns 0.0 when there is no panel. The modeller looks the value up in its own curve state and throws "Subscript out of range" when it fails.

Draw mode is the second copy. In LatauksenJalkeen, bend plot reads fileEventCount() and clamps g.FastDrawLimit to at least 1. If the event count is at or below that limit, it sets EventStep to 1, turns FastDraw off and captions the menu item "Fast draw mode". Otherwise it sets the step from FastDrawStep, turns fast draw on and captions the item "Full draw mode". DotPlot runs the same code with FastDrawOn and MenuFastDraw. toggleFastDraw repeats the same choice in the other direction. Turning fast draw off always resets the step to 1. Turning it on does nothing when the file has no more events than the limit.

I don't write a per-window helper for this. The decision itself lives in the shared FastDraw core, as DrawModeAfterLoad, SwitchedDrawMode, LimitOfAtLeastOne and SwitchFastDrawByName. Each window only keeps a small applyDrawMode that writes the result into its own field names and menu index. The window-specific part is just which bool, which step and which caption slot. DotPlot already had a member switchFastDraw, which suggests putting the helpers on a base class. A free function is better here, because the modeller uses it too and the logic depends on no window. AsetPiirtoMoodi in all three windows then becomes a single call, SwitchFastDrawByName, that redraws only when the mode actually changes. That matches the old rule: "fast" does nothing when fast draw is already on, "full" does nothing when it is already off, and any other word does nothing.

For LoadInfo, bend plot currently passes statistics_.get() into applySettingRequest. Under the new base the panel comes from statisticsBase(), so that argument goes away. The modeller's LoadInfo calls dropFileNotLoaded() after applying the request and bend plot's does not. I add that call so bend plot clears whatever "file not loaded" state the base tracks, just as the modeller does. I should check what dropFileNotLoaded does to be sure bend plot is meant to share it.

The edge cases sit at the limit boundary. An event count exactly equal to the clamped limit must stay in full draw. A limit of zero or less must act as 1. Toggling on when the count is at or below the limit must leave the state and caption alone and must not redraw. Toggling off must reset EventStep to 1. The order of the field writes moves in applyDrawMode, but nothing reads those fields in between.

Tests should check that after loading, bend plot and dot plot get the same FastDraw flag, step and caption for counts below, at and above the limit. They should cover "fast", "full" and an unknown word for AsetaPiirtoMoodi, including the no-redraw cases. They should confirm that statistics open/close, the picture round-trip and the whole-statistics text still reach the panel through the base. Finally, a settings line that opens statistics should still open it after LoadInfo.